Remove the special handling of C-style counted loops of the form `for (c = a; c op k; c++)`. Today such loops are built only partly: the init, condition and step are held back and assembled on the loop's first run. That leaves two construction paths for one statement, adds teardown and error-recovery code, and costs memory per loop. Every C-style for loop should be built whole at build time, with the same values, errors and line reports as before.

At present, when the IL builder meets a `Cppforstmt`, BuildCountedFor first tries to recognise a counted shape. The shape is a single `c = a` assignment, a three-part `c op k` condition and a `c++` or `c--` step. When it matches, the builder builds and checks only the start expression and stores the rest in a TCountedParts block on TfsCppForStmt through DeferParts. On its first Perform, MakeDeferredParts rebuilds the assignment, the condition expression and the call statement from the saved source positions and operator text. It does this through CounterDesignator, and it carefully unwinds InitList if adding to StepList throws. The destructor also has to free a Start expression that never got handed over.

All of this exists only to defer building. The loop plan (planned_, TfsLoopPlan::Make, PerformPlanned) already gives the fast runtime path for an Integer counter. The deferral mainly makes the code harder to reason about, and it must reproduce exactly what the builder makes, positions included. I'd rather drop it than keep two copies of that logic in step. So I remove TCountedParts, DeferParts, MakeDeferredParts, CounterDesignator and deferred_. The destructor goes back to deleting only Condition, and Perform no longer checks for deferred parts. In the builder, BuildCountedFor and its helpers LoneNameOf and OneStatement go away. CompoundTail's `script` parameter was probably only there for that path, so I drop it and update the call in AssignTo. I still need to check whether other code uses FastPathsEnabled or withList_.

The test comparing counted and bracketed loops loses its reason to exist and goes too. Existing tests, such as ReportLineIsCalledOncePerStatement, should still pin down that loop line reports and results are unchanged.